The AES tests say more than they check. Several tests repeat what others already cover. Each oracle comparison repeats the same steps: run the Python script, check its exit code, split its output into lines. Names are fully qualified throughout. Inputs that cross the cipher's 4096-byte reads are only round-tripped, never compared against OpenSSL, so an error made the same way in both directions would go unnoticed. I want a shorter suite that keeps the existing coverage, checks those long inputs against the reference output, and follows the same shape as the other crypto and System tests.

Today the CBC oracle test builds 303 request lines for lengths 0 to 100 under each key size. It runs the script through RunPython, asserts the exit code, splits the output with Lines, and then walks the same nested loops again with a line counter. A separate test, LongInputsRoundTripAcrossBufferBoundaries, encrypts lengths 4095, 4096, 4097, 8192 − 16, 8192 and 20000 with Key128. It checks only the cipher size and that decryption returns the input. That is the gap. A mistake in how blocks are carried across a read boundary could be undone symmetrically by decryption and pass unnoticed.

I plan to merge the two. I'll build one list of (key, length) cases: every length up to 100 for each key, then the six long lengths with Key128 only. Every case takes a prefix of a single Bytes(20000) buffer, and the requests and the checks both come from that list. Then the oracle line at index i belongs to case i by construction, and the size assertion compares against cases.size() instead of a hard-coded 303. The old size check, (n/16 + 1)·16, becomes redundant because matching OpenSSL's hex implies the length. The decrypt check stays. One line of 20000 bytes is 40000 hex characters, which the script should read without trouble. Using the smallest key for the long lengths keeps the request size down, since the read boundaries are independent of key size.

The exit-code-and-split pattern also appears in the CFB test. The SHA and String tests are moving to TestSupport::PythonLines, so I'll use it here too. I still need to confirm that it fails the test on a nonzero exit, as the removed ASSERT did. In the CFB test I'll keep the lengths in one array so the request loop and the check loop can't drift apart.

Some tests can go because others already cover them:
- **EveryCallStartsFromTheIV**: the CFB test reuses one AES object for four encryptions and compares each result with an oracle that starts from the IV, so reuse is still pinned.
- **ShortBlockIsPaddedWithItsPadCount**: its CBC round trip of "hello" is the length-5 CBC case. I'll move its pass-through check into WholeBlocksGetAFullBlockOfPadding, with a comment that an unknown mode copies the padded blocks unchanged.
- **CfbRoundTrips**: this one used Key192 and lengths such as 17, 33 and 64, which the CFB oracle test, with Key128 at 0, 7, 16 and 40, does not repeat. Dropping it narrows CFB coverage somewhat. I accept that because the oracle test checks CFB against its definition, which is stronger than a round trip. It is worth keeping in mind if CFB ever changes.

For style, I'll wrap the file's anonymous namespace inside namespace System::Crypto. That lets AES and String resolve directly, and MemoryStream and Stream become IO:: names. StringKeyAndIVEqualRawBytes can build its key with TestSupport::Bytes, as the SHA tests now do for their String input, instead of the pointer-and-cast constructor. The closing braces must close both namespaces.

What the tests should pin down afterwards:
- CBC ciphertext matches OpenSSL byte for byte at every length 0–100 for each key size, and at the lengths around the 4096-byte reads.
- Decryption inverts every one of those cases.
- CFB matches its definition at 0, 7, 16 and 40, with one object reused across calls.
- Pass-through padding holds for whole blocks, the empty input and a short block.